Creating a copy accepts a copy name longer than the manager can keep. The name is not refused up front. It should be rejected before any work starts, with an error that states the allowed length, the same way the other copy and policy paths handle it.

Today CopyCreation::checkRequest sets a catalogue error if the copy already exists. It then goes on to read the storage policy id and check the holder policy, and nothing ever checks the length of m_copyName. A long name therefore gets further into the work before anything refuses it, or it may be cut short somewhere downstream. I'm adding one bounds check to the existing path instead of a separate length test here. It is the same core/NameBounds check that the copy update, policy creation, clone and policy update paths now use, so the limit and the wording stay in one place. I'm calling nameFits with the handler, kCreateCopyTag, and NamedEntity::kCopy. It sets the error itself, so checkRequest only returns false.

The check goes right after the duplicate-name refusal and before m_policyId is read. A too-long name is then refused whatever the policy is. A test should pin down that a name just over the bound is refused with the bounded message and that a name at the bound passes. Where exactly that bound falls still needs checking in nameFits.